When a date range appears before a date keyword, only the later date is flagged as a private date. For example, in "5月6日至5月9日請特休" only "5月9日" is caught. The first date of the range is left visible, which leaks the same personal information. Both ends of a range should be redacted when they are joined by common range words or symbols in several languages.

DateBefore searches backward from a date word for the best preceding date, keeps the span in bestStart and bestEnd, and emits it as private_date if bestEnd is non-zero. Nothing looks past that span. When the date is the second half of a period, the opening date sits just before a joiner such as 至, a dash, a tilde, or " to ", and it goes unflagged. I will keep the existing emit, returning early when nothing was found. After that I check whether any known joiner ends exactly at bestStart. If one does, I scan candidate starts within kMaxGap before the joiner and emit the first position where DateAt ends exactly at the joiner.

Candidates must begin on a digit or Latin letter and must not follow an alphanumeric or Latin letter, so a match can't start mid-word. The joiner list includes the padded words " to ", " bis ", " al ", " au " and " tot ", so a bare "to" inside a word can't match. The loop returns after the first joiner that matches, whether or not a date is found, so the backward scan runs for at most one joiner. This keeps the extra reach bounded: it fires only next to a date already accepted, rather than loosening DateAt everywhere. Tests should cover the CJK example, an ASCII hyphen range, and an English " to " range, each emitting both dates. They should also check that a joiner with no date before it adds nothing.